Text conversion between code pages and UTF-16 is slow enough to show up in export: it runs for every text of every object on every page, and each call goes through iconv even for plain UTF-8 or a one-byte Windows, DOS, ISO or Mac code page. I want these common conversions to be much cheaper. The results must stay exactly what iconv gives today. That covers undefined bytes becoming U+FFFD, unmappable characters becoming "?", and malformed UTF-8 or lone surrogates being handled as they are now. Callers and output must not notice anything except the speed.

Today `ToWide` and `FromWide` hand every non-empty text to `Run` with the iconv name of the code page. Decoding replaces an undefined byte with U+FFFD, and encoding writes "?" for a character the target cannot hold. `Utf8ToWide` is `ToWide` with `kUtf8`, so UTF-8 takes the same route. The conversion is correct, but it pays the full iconv cost for every short string. Export converts text for each object on each page, so that cost adds up.

The two cases worth speeding up are UTF-8 and the stateless single-byte code pages: 437, 850, 852, 866, 874, 1250–1258, 10000, 10029, 20127, 28591 and 28592. For those I take a fast path and keep iconv as the fallback. I could hard-code the byte tables, but they would then be my reading of each code page, not iconv's. So I build each table lazily from iconv itself, one byte at a time, through the same replacement path as today. That is exactly how a stateless single-byte conversion behaves, so decoding through the table gives identical results, including U+FFFD for undefined bytes. The tables live in a static map under a mutex, because conversions may run on several threads. If some byte unexpectedly yields anything other than one UTF-16 unit, I treat the code page as not single-byte and leave it on iconv.

The reverse table needs more care. Bytes that decode to U+FFFD get no reverse entry. Otherwise `FromWide` would turn a genuine U+FFFD into some byte where iconv would write "?". When two bytes decode to the same unit, I cannot know which one iconv picks on the way back, so that unit is marked as "ask iconv" too. In `FromWide` the table loop stops at the first unit without a usable entry and redoes the whole text through iconv. That way "?" substitution and any iconv quirks stay exactly as they are, and I never splice partial results.

For UTF-8 I decode directly, but only well-formed input. Lead bytes C0, C1 and anything above F4 are rejected. So are overlong forms (a minimum code point per length), surrogate code points, values past U+10FFFF and truncated or bad continuation bytes. On any failure the whole text goes to iconv, which yields its own U+FFFD per bad byte as before. Code points past U+FFFF become surrogate pairs. Encoding is the mirror: it handles paired surrogates and falls back to iconv on a lone or reversed surrogate, so those keep today's behaviour.

Callers see no change in signature. The old iconv calls move into helpers so that the fallbacks and the table builder share them. The replacement constant becomes file-level so those helpers can reach it.

The test has to compare against iconv directly, not just round-trip. For several single-byte pages (1250, 1251, 1252, 852, 28592, 10029) it feeds random byte strings. `ToWide` must keep the length and match iconv's whole-text UTF-16LE wherever iconv accepts the input, and `FromWide` must give back the original bytes. For UTF-8 it builds random UTF-16 with one-, two-, three- and four-byte characters and checks both directions against iconv. It also checks malformed input explicitly: an overlong sequence and an encoded surrogate must both come out as U+FFFD per byte, the same as iconv produces now.